Indexing large document sets spends too long, and holds too much memory at its peak, in the occurrence store. While files are recorded, the single growing list of occurrences keeps reallocating and copying everything recorded so far. Every word repeats the same count scaling. Writing a row's text appends one small piece at a time. I want recording, finishing and row output to be faster and lighter on memory. The row text must stay byte-for-byte the same: zero runs, values and comma placement unchanged. Large runs are where this hurts.

Today `RecordFileCounts` pushes one `Occurrence` per counted word onto a single `recorded_` vector. That vector grows across every file in the run, so each reallocation copies everything recorded before it. At the moment it doubles, the old and new buffers exist side by side. The same loop calls `ScaledCount` for every word, even though the result depends only on the word's count and the file's `bytMaxCount`. `Finish` then counting-sorts into `byWord_`, which is sized from `recorded_.size()`. After that it clears and shrinks `recorded_`, so the whole recorded list and the whole sorted array are alive together until the end.

I'll store `recorded_` as a vector of fixed-size blocks of 65536 occurrences, each reserved up front, so recording never moves what it already holds. A `std::deque` would also avoid the copying, but I want explicit control over block size and over freeing. With blocks, `Finish` can release each one right after scattering it into `byWord_`. That lowers memory use a little as the sort proceeds, though not the peak, which comes when `byWord_` is sized while every block is still held. `byWord_` can no longer take its size from `recorded_.size()`; after the prefix sum, `rowStart_.back()` is the total, so I'll use that. The counting pass and the scatter loop both become nested loops over blocks. Blocks are visited in recording order, so files within a word still come out ascending. The header's member type changes to match, with a comment saying why blocks are used.

For the scaling, I'll keep a 256-entry table per call to `RecordFileCounts`, indexed by the word's count. Zero will mean "not yet worked out". That only holds if `ScaledCount` never returns 0 for a counted word. A counted word has a count of at least 1, and the scaled value should be at least 1 too. I should check `ScaledCount` to be sure of this before relying on it.

`AppendRowText` now goes through `std::string` appends and `to_chars` into a temporary buffer for every value. Instead, I'll size the output once for the worst case and write through a raw pointer. The longest text one occurrence can add is a zero run plus a byte, "-32767,255,", which is 11 characters. File numbers are `int16_t`, so a run cannot exceed that width. The trailing run after the last file adds at most 7 more, so reserving (occurrences + 1) × 11 covers everything. The byte values get a static table of their texts, each with its comma, stored as four characters plus a length. I'll copy all four characters with `memcpy` and advance only by the length. That writes past the real text, but always within the reserved space, because the next write or the final `resize` trims it. `PutZeroRun` keeps the old rules: nothing for 0, "0," for 1, and "-n," for 2 or more.

The final comma is dropped only when something was written, which matches the old `pop_back` when the string grew. The string is then resized down to the pointer. The edge cases to watch are a row with no occurrences and `numFiles_` of 0, which yields an empty string; a first occurrence in file 1, which gives no leading run; and a value of 255, the longest byte text.

Tests should compare row text against expected strings covering runs of 1 and of 2 or more, the trailing run, values 0 and 255, and appending onto a non-empty `out`. One test should record more than 65536 occurrences, so several blocks are crossed, and check that `FillRow` and the row text still list files in ascending order per word.